The console simulator carries its own copy of the low-level plumbing for stopping on Ctrl+C or SIGTERM (per-platform, Windows and POSIX) and for reading operator commands from standard input. The station does much the same for its own shutdown signals, so the two copies drift apart and the simulator's main file is mostly platform code. I want that plumbing kept in one place both programs use. The simulator should behave exactly as today: same stop message, same Windows close grace, same ignored broken pipe and background read, same command reading, same failure exit when signals cannot be set up.

Today the simulator's main file does everything itself. On Windows it registers a console control handler that queues a call onto the event loop, mapping Ctrl+C to SIGINT and everything else to SIGTERM. For close, logoff and shutdown it sleeps 2000 ms so the loop can finish before the process is torn down. On POSIX it opens a socketpair and installs sigaction handlers with SA_RESTART for SIGINT and SIGTERM that write the signal number into it, with a QSocketNotifier reading the other end. It also ignores SIGPIPE and SIGTTIN. Next to that sits CommandReader, which uses a detached ReadFile thread on Windows and a notifier on STDIN_FILENO elsewhere. On POSIX it retries after 1000 ms on EIO or EAGAIN and skips EINTR. It also splits lines, chops a trailing CR, drops anything pending past 4096 bytes, and decodes UTF-8 with a Latin-1 fallback. There is also KeepStandardDescriptorsOpen and an isatty check.

The station's close handler keeps its own pipe, notifier and onSignalPipe slot for SIGTERM, SIGINT and SIGHUP. That is the same idea implemented twice. So I am moving signal delivery into a shared platform class, TerminationSignals, and having both programs use it. It emits requested(int) on the event loop thread and reports ok() so the caller decides what a setup failure means. The simulator keeps calling Fail with kExitListen and the same message.

The two users want different things, so the differences become options and not forks in code. The simulator sets closeGraceMs to 2000 to keep the Windows wait. It sets ignoreBrokenPipeAndBackgroundRead, because a closed log pipe must not kill it and reading the terminal from the background must not stop it. The station has its own needs: SIGHUP, and a second signal ending the process at once with 128 plus the signal. WM_ENDSESSION now comes from the window system's session end and not from the signal path. I need to check that the shared class covers SIGHUP for the station without the simulator suddenly stopping on it, since the simulator's stop message only distinguishes SIGINT from SIGTERM.

The command reader is only used by the simulator, so it moves into a header beside the main file rather than into the platform library, together with StandardInputIsInteractive, which replaces the inline _isatty/isatty branch. KeepStandardDescriptorsOpen goes out of this file too. Its call site needs a look, so the /dev/null redirection still runs before the listening socket is opened, probably from the same header. The main file loses its platform includes. It gains cstdlib for std::exit in Fail and keeps csignal for the SIGINT comparison. The CommandReader constructor signature and its callbacks stay as they are, so the code around it does not change.

For the station, the close handler header drops the QSocketNotifier forward declaration, notifier_ and onSignalPipe. Its comment should describe signals as arriving through the shared class. I also see it gaining a displayLostAsked_ flag, which I will handle alongside.

Tests should pin down the following. A raised SIGTERM or SIGINT produces exactly one requested emission with the right number on the main thread. SIGPIPE is ignored only when the option asks for it. ok() is true in a normal process. For the reader: lines split on LF with CR removed, a line longer than 4096 bytes is dropped, a final unterminated line is delivered at end of input before the closed callback, invalid UTF-8 comes through as Latin-1, and a missing standard input reports closed without blocking.